In the symbol preview used by the editor's dialogs, the "Change..." button does nothing: clicking it neither opens a way to pick a different character nor changes anything. Clicking it should open the character picker on top of the owning dialog, starting at the character currently shown. Choosing a character should update the preview. Cancelling should leave it as it was, so users can actually change the symbol.

Today SymbolPreview::HandleWidgetEvent handles the check box but ignores 'wgac' from changeButton, with a comment saying the picker isn't built yet. The test confirms this: after the click, the notice count stays at 4 and the top dialog is still the editor dialog. OnCharacterConfirmed already does the follow-up work: it switches the box on, makes the glyph black, shows the glyph and sends the change notice. What's missing is opening CharacterPickerDialog and routing its confirmation back. I'll keep the owning EditorDialog and the label, which becomes the picker's title. On click, I construct the picker with the owner's window, the design from TheEditor (if there is one), the current codePoint and mode 0. I set its chosen callback plus chosenContext to call OnCharacterConfirmed, and install it with owner->SetChildDialog.

The catch is lifetime: the preview can be destroyed while the picker is still open. So I track the picker in a Link<DialogWindow>, and the destructor clears the picker's chosen callback, so it never calls into a dead preview. The test should pin down several things. It sets 0xC5 first, clicks Change, and checks that the top dialog is a different one. That dialog should be the editor dialog's child, starting at 0xC5 in mode 0 and owned by the dialog's window. After Escape, the top dialog is back to the editor dialog and the code point is unchanged. The only new notice should be the one from the 0xC5 confirmation, which takes the count to 5.